The MD5 unit always hashes with its own hand-written transform, even where libcrypto could do the work. It should use the library's MD5 when available and keep its own code for builds that refuse MD5, such as FIPS builds. The self test should check whichever code is actually in use, and both paths must give identical digests.

Today GetMD5 and GetMD5FromString build a TMD5Context, feed it through UpdateInPieces and call Final, so our own transform is the only path. I want libcrypto's MD5 where it exists. The library can refuse MD5, as a FIPS build does, so I fetch it once with EVP_MD_fetch and treat a null result as "use our own". A small digest object wraps both paths: it holds an EVP_MD_CTX when one initialises and the own context otherwise. Library results are hex-encoded in upper case to match the existing format, and a failed update or final throws. Zero-length input skips EVP_DigestUpdate.

Our own code must stay reachable for testing even where libcrypto works, so I declare qzMD5WithOwnCode in the header. Tests should check the known digests through it and compare both paths on random data at block edges (63, 64, 119, 120) and around the file reading piece of 1 << 18 bytes. They should also cover a file of twice 300000 bytes. GetMD5FromFile probably needs the same digest object and still needs a look.